The login and package tests check reply fields such as the member key, download URL and save date with std::regex. The download URL pattern is built by pasting the service base URL into a regex unescaped, so its dots and other characters act as pattern syntax. I want plain, exact shape checks with no regex.

Right now the login test matches memberkey against [0-9a-f]{64}. It also builds a regex from svc.BaseUrl() plus "/skivaddon/dl/" and a 64-hex segment. Any '.' or other metacharacter in the base URL is read as pattern syntax, so the check is looser than it looks, or it could break on an unusual URL. The package test uses a \d-based pattern for savedate. Escaping the base URL would need its own fiddly helper. Instead I'll add one small function to the shared test utility header that compares text against a template. In the template, '#' means a decimal digit, 'x' means a lower-case hex digit, and every other character is literal. The lengths must be equal.

Lower-case-only hex keeps the old [0-9a-f] meaning, and the equal-length rule rules out prefix matches. One caveat: a literal 'x' or '#' inside the base URL would be read as a wildcard. The base URL is probably free of both, but that needs a check. Both tests switch to this function and drop their <regex> includes. They should still pin a 64-character lower-case hex memberkey, the exact download URL shape, and a "####-##-## ##:##" save date.